While a line is being typed in the worksheet, nothing shows the value Enter would produce. Users want that value previewed as they type. The preview must not assign variables or move "@". It must also show nothing for lines using the clock or random numbers, whose value would differ from what Enter writes.

Today the only entry point is Evaluate, which runs EvaluateLine inside the exception guards. After formatting the message, EvaluateLine always writes Result into state_.LastAnswer and stores it into every name in AssignTargets. A preview that calls it would change "@" and define variables behind the user's back. I'll add an EvaluateTrial beside Evaluate. The guard body moves into a private Guarded that takes a store flag. EvaluateLine then gets that flag and returns 0 right after building MessageText when it is false. That keeps one parsing path instead of copying EvaluateLine. Running the line on a copy of the engine would be another option, but it wouldn't cover the window's own engine.

Result and ValueText still change during a trial. So EvaluateTrial saves both and puts them back, which keeps the status bar on the last real line. For clock and random functions I set state_.RefuseVolatile and read state_.MetVolatile, returning a new kVolatileStatus of -5 next to kCanceledStatus. Probably those functions must check the flag and skip the actual call, and that still needs a look. Tests should pin these points. After a trial, "@" and the variables are unchanged. An assignment inside a trial defines nothing. GetMessageText holds the trial value while GetValueText keeps the old one. time(), now(), date() and random() all yield the volatile status.